At every step boundary, the session checker copies the host's whole list of open documents into the instance rule's per-name map, even though the step's snapshot is thrown away right after. With many documents or large setups this is wasted work. The rule should take over the snapshot instead.

Right now `InstanceRule::stepEnded` takes the documents by const reference and copies each `DocumentState` into its `now` map. `SessionChecker::endStep` passes `documentsNow()`, which returns its cached `documents_`. That cache is read once per step boundary and has no use after the step ends. So each step pays one full copy of every document and its setups. I'll have `stepEnded` take the vector by value, so the caller can move it in. Inside, I move each document into `now`. I copy the name out first, though `document.name` would not otherwise be read after the document is moved from: `std::move` only casts, and the pair's key is built before its value whatever the argument evaluation order. The header declaration changes to match.

On the checker side, `endStep` moves `documents_` in and then clears it. That means the vector can no longer be handed out by reference. I'm replacing `documentsNow()` with a function that refreshes the cache and computes the faulty-machine-file flag at refresh time. `faultInForce` then keeps working after the move, provided `documentsFresh_` stays true until the next read. That still needs checking. A test should pin down that the instance tracking and fault detection give the same results across steps as before.